The favourites-list tests read and write MainWindow's private members directly: the favourites page, the member name, the favourites sync timer, the busy flag, the favourites tool button, the list-count label, the all-songs widget and the play queue. That ties the tests to MainWindow's internal field names, so any rename or cleanup inside the window breaks them even when behaviour is unchanged. The tests should reach the same widgets and state through the shared test harness, the way the neighbouring login and web-link tests are moving to, while every assertion about favourites behaviour stays exactly the same.

Right now this test class gets at its objects through `window()->m_p…` and `window()->m_b…`. `page()` returns `window()->m_pFavLists`. `logIn()` writes `window()->m_sMemberName` and starts `window()->m_pTimerSyncFav`. `waitOutBusyGuard()` polls `window()->m_bBusy`. `showPage()` clicks `window()->m_pTbFav`. Several checks read `m_pLabelFavListCount`, `m_pFavAllSong` and `m_pPlaylistAll`. All of these are MainWindow internals. The tests only compile because they are allowed to see MainWindow's private fields, and every field name is effectively frozen by them.

The sibling tests are moving off the same pattern. The login test now goes through `m_h.child<QToolButton>("btnLogin")` and `m_h.access().syncFavTimer()` / `loginAction()` / `loginDialog()`. The web-link test uses `m_h.access().busy()` and `urlClickForbidden()`. Another test drops its own local `child` template in favour of the harness's `m_h.child`. This file should follow the same split so all the suites use one access path.

Widgets with an object name can be found by name, and that is the preferred route because it depends only on names the UI already sets, not on member variables. That gives:
- "mainm_wFavLists" for the page
- "left_tbFav" for the favourites button
- "topm_labelFavListCount" for the count label
- "mainm_wFavAllSong" for the all-songs widget
- "maing_wPlayList" for the queue

State that isn't a named widget has no name to look up: the member name string, the sync `QTimer` and the busy flag. For those I go through `m_h.access()`. I could have added public getters on MainWindow for everything, but that would widen the production class only for tests. Name lookup plus a narrow accessor keeps MainWindow's surface as it is. The accessor's `memberName()` has to hand back something assignable, since `logIn()` sets the name to "小明" and not just reads it.

The risk with name lookup is that a wrong or changed object name makes `child` return null. The test would then dereference it and crash instead of failing with a clear message. I take the names from the ones the other suites already rely on, or from the UI's own naming. Probably the widget-existence check elsewhere, which runs `m_h.child<QWidget>(name)` over the named widgets, catches a renamed one early.

The sync timer needs a little care. `syncTimerRunsEveryTwentyMinutes` restarts it at 20 ms to force a tick and then restores `MainWindow::kSyncFavIntervalMs`. So the accessor must return the live timer, not a copy, or the forced tick would never reach the window. `window()` stays for calls that are real public behaviour, such as `syncFavList()` and `showTheFavWgt(0)`.

Nothing the tests assert changes:
- the 1200000 ms interval
- list names and order
- "共3个歌单"
- the song counts 6, 4 and 0
- the timer being inactive after logout

That is the point. With only the access path changing, the same expectations passing shows the rewrite is faithful. The harness side, meaning `child` on `m_h` and the accessor methods `memberName`, `syncFavTimer` and `busy`, still needs a look to confirm it returns the window's real objects.